When the portal's session lookup fails because the database is unavailable, users are signed out: the session cookie is cleared and they get a "session expired" 401, even though their session may still be valid. Only a session that does not exist or has expired should clear the cookie. Any other lookup failure should be reported as that error, and the cookie should be kept. The clearing cookie also carries different attributes from the ones a portal session is issued with. It should match them, including Secure when the request arrived over HTTPS.

Today `PortalSessionAuth` calls the lookup and only checks that the result is present and that `expires_at >= clock.Now()`. Every other outcome goes to the same fallback: a hand-written `Set-Cookie` that empties `kPortalCookie` (Path=/, Max-Age=0, an epoch Expires, HttpOnly) and then the `portal.session.expired` 401. So a read failure is treated exactly like a missing session, and a brief database outage signs everyone out.

I'll add a branch before the validity check. If the lookup failed and the error is not `IsNotFound()`, the guard answers with `response::FromError` and aborts without touching the cookie. NotFound and expired sessions still fall through to the clear-and-401 path. This relies on the lookup passing through the repository's NotFound for a missing row; the adapter in `MakePortalSessionLookup` forwards `s.error()` unchanged, so that should hold. I'm also changing the adapter to take a plain source function, so the composition code now hands it a lambda over `sessions->GetByID`.

For the cookie, I'll put the issued form and the cleared form side by side as `PortalSessionCookie` and `ClearedPortalSessionCookie`, so both use HttpOnly and SameSite=Lax. Secure is added only when the request is secure. That requires `Request::Secure()`: true when the request came in over TLS, or when a trusted proxy sent `X-Forwarded-Proto: https`. Only the first comma-separated value counts, trimmed and compared case-insensitively. The header is ignored from an untrusted peer. The issuing handler probably should switch to `PortalSessionCookie`, which still needs a look.

Tests should pin down four things. A non-NotFound error returns that error and sends no Set-Cookie. NotFound and expired sessions both return 401 with the cleared cookie. Secure is set or left off according to TLS, a trusted proxy, or a spoofed header from an untrusted peer. The forwarded value is parsed as described.